Several source files no longer match the project's formatter settings, so running the formatter over them rewrites code nobody meant to touch. The PDF/QDF reading and writing code has one-line `if … else …` chains and statements that run past the column limit. The colour-rewriting code and some tests and benchmarks have case labels, wrapped assignments and trailing-comment columns that the formatter lays out differently. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, several statements break the formatter's style. The escape/paren scan in `dictionary_end` puts an `if`, two `else if`s and their bodies each on one line. So does the newline check after the `stream` keyword in `read_stream`, and the `refs`/`usable` branch in `read_qdf_file`. A few lines also run past the column limit: the `xobjects_of` signature, the marker check in `read_qdf_file`, the `std::sort` comparator call, the edit-overlap check in `write_qdf_file`, and the `snprintf` for in-use xref entries. The plain `if (…) return std::nullopt;` lines that fit are already what the formatter keeps.

The cause is simply that this code does not match what the formatter produces. The formatter keeps a short `if` on one line only when it has no `else`. So every `if`/`else` chain gets its bodies moved to their own lines, and each over-long line is wrapped at its argument list or after its condition.

I will run the formatter and take its output rather than fixing things by hand. I could also loosen the config so the current layout passes, but the other files already move toward the config as it stands. That includes collapsing short case labels onto one line, joining wrapped `make_gray` calls that now fit, and realigning trailing comments in the `QdfStream` struct and the gray-content tests. Changing the rules would just create a new mismatch somewhere else. Taking the formatter's output also means I make no layout choices of my own.

The risk to check is that reflowing never changes meaning. The brace-less chains keep exactly their bodies, so `else if (t[i] == ')' && --parens == 0) break;` still binds to the same `if`. The loop in `dictionary_end` still advances `i` the same way, and the `++i` after it is untouched. In `read_stream`, `\r\n` is still tested before `\n`, and anything else still returns `std::nullopt`. The wrapped `snprintf` keeps the same format string and cast. The wrapped overlap test keeps the same `edits[k].end > qdf.xref_at` and `edits[k].begin < edits[k - 1].end` conditions. I will confirm that only whitespace differs, ideally by comparing the files with whitespace ignored.

The other files get the same treatment in the same pass. That covers the colour-rewriting switches and the `rewrite_page_colours` signature, the `QdfStream` comment column, the benchmark's `ofstream` and `run_tool` lines, and the gray-content and QDF tests. They are all layout-only. The `qpdf` argument lists and expected strings keep their order and content. Any other files the formatter touches should probably go in too, so the whole tree is clean in one step.

No new behaviour needs a test. The existing suite, including the gray-content cases and `QdfPages.ContentStreamsAreReplacedInPlace`, should pass unchanged, which shows nothing moved. What actually locks this in is a formatter dry run in check mode, failing on any diff. If the project has no such check yet, adding one is probably worth doing so these files don't drift again.